Two of the PlayReading tests, the one about a choice between two cards and the one about reading without partners, each carry their own copy of the same loop. The loop measures how much a seat's choice among its playable cards surprises an observer. The copies have already drifted: one passes the reads-partners setting and the other relies on the default. Any further change to how a choice's surprise is measured would have to be made twice and kept in step. I want that measurement to live in one place that both tests use, with the tests' behaviour unchanged.

Both tests do the same thing today. They copy `before` into a world and call SetUpWorldCountingSurprises with the true deal for the observer and 100 as the limit, which gives the count before the choice. Then they go over slots 1 through 18. For each slot where `before.Playable[seat][slot]` is 1, they copy the core, play the card, reset the world to the result, count the surprises again, and add the difference from the before-count. AChoiceBetweenTwoCardsCountsAndAForcedCardNever calls the setup without a reads_partners argument. WithoutThePartnersOnlyTheOtherSidesChoicesCount passes reads_partners explicitly from a loop over false and true.

I'll pull the loop into a free helper in the test file. It takes the core before the choice, the seat, the observer and the reads_partners flag, and returns the summed surprise. The helper has no default argument, so every caller has to say whether partners are read. The first test then passes `true`. That keeps its behaviour only if the default of SetUpWorldCountingSurprises's reads_partners parameter is true. That default isn't in this file, so I need to check its declaration before relying on it. If the default turns out to be false, the literal has to be false, or that test's meaning changes quietly. I considered leaving the flag optional in the helper to mirror the setup function, but making it explicit is what stops the two callers from drifting again.

The helper copies the body faithfully. It reuses a single `world` that is reset to `after` on every iteration, and it measures against the one before-count taken once. Slots that aren't playable are skipped just as they are now. When the seat has a single playable card, the sum covers only that one card, which the forced-card branch still depends on. I'm keeping the name `before_the_choice` from the second test, which reads better than `surprises_before`.

No other file should need to change, and no new test is needed, since this is a refactor. The check is that both existing tests pass with the same expectations. These are the two-card test's claim that a forced card adds no surprise, and the second test's split between partners and the other side under read_in_full and other_side_alone. If either shifts, it most likely means the reads_partners literal for the first test doesn't match the real default.